Today the parameter file can only be checked by reading it for real. That read stores the settings, logs errors and throws a bare exception, so a caller learns nothing it can show. I want a way to ask whether the file at a given path would be accepted, using the same parser, validation and root-element check. It should return the reasons it would be refused, touch nothing and log nothing, so a start can report them.

Now ReadDocument checks that the document has a root element and that its tag is "vkgateway". It throws VekExceptBase otherwise, then reads server, gsm and the other sections into GlobalServerSettings. ReadParamFile parses with the error handler, logs the XML errors at kLogError and throws std::exception. Nothing here checks a file without side effects. I pull the root check out into ParamRoot, which returns the root element or throws. ReadDocument then uses it, and the new check uses the same rule rather than a copy that could drift. The checker builds its own XmlErrorHandler and an XmlDomParser with XmlSourcePolicy::ParamFile, as ReadParamFile probably does, and parses the path. If the handler counts errors, it returns their text. Otherwise it calls ParamRoot and returns an empty string.

Exceptions become text instead of escaping: XMLException through XmlToUtf8, DOMException through DomExceptionText, and VekExceptBase through what(). Each gets a trailing newline so there is one reason per line. The header has to declare it and note that Xerces must already be initialised. A missing document falls to ParamRoot's null check. Tests should pin down that a good file gives an empty string. A wrong root tag or a schema violation should give the matching message, with nothing logged and the global settings untouched.